When a test run finishes, its result opens in the report window only as a page that can be saved as HTML or PDF. Users want to share a finished result as a picture, saving it as a PNG or copying it to the clipboard, so it can be pasted into chats.

Today MainWindow gives RunCompanion a showPage callback that passes a ready-made page, title and test name to reportWindow()->showResultPage. By the time the report window gets the result, it is already flattened to HTML. The window has no structured result to build a picture card from. Rendering the HTML into an image would be fragile. So I will hand the whole RunResult across instead and have the report window build both the page and the card from it. The card is done with resultCard and renderResultCard. The new entry point on the report window is showResult(const RunResult &), and the callback in RunCompanion::Places becomes std::function<void(const RunResult &)>.

RunCompanion also needs the sealed fields, probably to read a past result's test afresh, so I pass m_sealed.get() in Places. That means m_sealed must already exist when this is built, which I still need to check.

The picture buttons and their Ctrl+Shift+S and Ctrl+Shift+C shortcuts should be live only while a card is shown. Tests should pin down:
- the window title;
- that the image buttons are visible, with accessible names;
- that no shortcut is assigned twice;
- that the proposed file is testName.png in the pictures folder;
- that the saved and copied image matches the rendered card.